When several files are converted side by side, the per-thread setup a caller may need cannot be done today. Examples are registering or naming a stage's worker thread, or preparing per-thread state. There is no way to run code on a video stage's own thread as it starts and just before it ends. Callers want that option without changing existing uses.

Today VideoStage takes a Work callback and a depth. The constructor starts thread_ with a lambda that only calls Run(). Anything that must happen on that thread itself, before or after the loop, has no place to go, because Work runs once per frame rather than once per thread. With jobs now running side by side this matters more, since several stages' threads exist at once. I will add a ThreadHook type taking a bool started and accept it as a third constructor argument with an empty default, so existing callers compile unchanged. The thread lambda calls hook_(true) before Run() and hook_(false) after it returns, and each call is guarded by a check that the hook is set.

The hook_ member has to be declared before thread_. Members initialise in declaration order, so the thread must never see an unmoved hook. A test should check that the hook runs on the stage's thread, with true first and false last, and that an absent hook changes nothing.